Printing a pro-forma invoice from the waiting window fails in confusing ways. If the chosen template row has no file name, nothing happens and the user gets no explanation. If any step of the printout fails, the error is only logged and the remaining steps still run, so the print program can open on a file that was never written. Template names containing a drive or network share are accepted here, unlike in the other print path. Printing should behave the same everywhere, explain every stop once, and never open an output that does not exist.

Right now `FrmeInvoiceRequest::OpenDocument` treats an empty `choice.fileName` as one case and returns silently. That case covers both the user cancelling and a row that simply lacks a file name. After that, `templatePath` keeps a name with a colon or a leading double backslash as its own path and puts every other name under `componentFolder()`. The printout is built in five separate `skippable` calls. Each one logs its failure through `core::logSkippedFailure` and lets the next one run. If `generateReport` throws, `printReport` still launches on an `output` path that was never written. If `getCFDFileName` throws, `output` stays empty. Either way the user sees nothing.

I want to split the first case into two. `TemplateChoice::Outcome::Cancelled` is the user's own decision, so it should stay silent. A row without a file name is a data problem and should be reported with `NoTemplateFileText`. For the name itself, I don't want this window keeping its own rules while `printCFDHTML` uses `fs::localPath` under the component folder. I plan to put one shared name check in its own header and use it from both places. The check refuses a name that would lead outside the component folder and tells the user why, so each caller only has to stop when it gets nothing back. After that, the source is always `componentFolder()` plus the checked name. In the other print path, `outputPath` should then take the checked name directly instead of converting it again. Once both callers drop `fs::localPath`, `windows_path.h` is no longer needed in either file.

For the printout, I considered keeping `skippable` and just adding a message to it. That would still run `printReport` after a failed generation, which is the real defect. Instead I'll run the whole sequence in a single try block. The output name, database, report, generation and printing then happen in order, and the first exception ends the sequence. The catch shows `PrintFailedText` together with `describeFailure(failure)` under `CfdTitle`, once. This means the print program starts only if the report was actually generated. With `skippable` and `Operation` gone, `<functional>` and `core/diagnostics.h` can be removed too.

A few edge cases need care. A template that the check accepts but that doesn't exist on disk is still handled by `templateFound`, which explains itself. `OpenServerPDF` comes earlier and is unaffected. A failure while building the output name now stops the run before any report object is created, which is the intended behaviour.

Tests should pin down the following. A cancelled choice shows no message and prints nothing. A row with an empty file name shows exactly the no-template message. A name with a drive letter or a share is refused, and neither generation nor printing runs. A forced failure in report generation produces one box that starts with the print-failed text, and the print program is never launched. A normal template still generates and prints from the component folder. Matching tests for the other print path should confirm that its output file name is built from the checked name.